The scan benchmark reports walk, hard-link and roll-up timings and memory per entry, but it says nothing about how long the quick-win analysis takes on a real scanned tree. The quick-win walk is now being spread over several threads, so the benchmark needs a way to time that analysis on a real disk, both across all processors and on a single thread. Both figures should be medians over a chosen number of runs, so that the parallel speed-up can be checked on actual data and not only on a synthetic tree.

Today `runScan` takes a path and an optional `--threads` count. It scans the tree and prints one key=value line with the walk, hard-link and roll-up timings, the RSS figures and the worker count. `QuickWins::analyze(root, places)` now dispatches to a thread-count overload, defaulting to the hardware concurrency with `kMinPieceNodes` per piece. A micro-benchmark covers the one-thread case on a synthetic million-node tree, but that tree is uniform. I want the same comparison on a real scan, where folder sizes are lopsided and the piece splitting may behave differently.

I'll add a `--quick-wins N` option, read through `bench::takeOption` like `--threads`, defaulting to 0. The usage message will mention it. When N > 0, I build `Places::forTree(*tree)` once and time N calls to the analysis, then sort and take the middle element as the median. A small lambda parameterised by thread count keeps both measurements identical. Passing 0 means the default two-argument `analyze`, so it measures what the app actually calls. Passing 1 means the explicit one-thread overload with `kMinPieceNodes`, which gives the single-walk baseline. The median keeps a single slow run, from cold caches or scheduler noise, from skewing the result. The figures print on a second line so the existing scan line stays unchanged for anything that parses it.

`std::sort` needs `<algorithm>` and `QuickWins.h` must be included. With N = 0 nothing extra runs, so existing invocations behave as before. A negative N also skips the block because of the `> 0` check. The analysis result is assigned to `wins` and otherwise ignored. That is probably enough to keep the call from being optimised away, since it allocates and returns vectors. Correctness of the parallel result is pinned by the unit test comparing it against the single walk, not by this benchmark.